The Service check cannot monitor services on another computer. Opening a remote service manager always fails, so every remote Service check reports a failed lookup, even when the target machine is reachable and the credentials are right. I want remote service monitoring over the Windows service-control protocol, optionally with the monitor's configured account. The check should list a remote machine's services in the same name order it already uses elsewhere, open a named service, and read its state. It also must not hold up other SMB-based checks while it waits on a slow peer.

Right now OpenRemoteServiceManager ignores the server and account and returns nullptr. The file's header comment gives the reason: svcctl over \pipe\svcctl is not built in, so the Service check treats every remote target as a failed lookup. The ServiceManager interface already sets out what is needed, which is Connect, Enumerate with a visitor, OpenService and QueryState. So the job is a concrete implementation backed by a svcctl client, and a factory that returns it.

I'm going to wrap a C-style client declared in platform/svcctl_client.h. It provides wdl_svcctl_open, close, enumerate, open_service and query_status, and it sits on Samba's RPC libraries. Those libraries are shared process-wide state, so every call has to hold smb::SmbLock(). The simple approach would hold the lock for a whole check, from connect through the state query. I want to avoid that. A slow or hung peer would then stall every other SMB check. So each method takes the lock only around its own call, including the destructor's close. Connect closes any existing client before reopening, which makes a reconnect harmless. The call timeout comes from smb::kCallTimeoutMs converted to seconds, so it matches the other SMB calls. If no account is given, null domain, user and password go to the client.

For Enumerate, I collect every entry into a vector while holding the lock. Then I release the lock, sort, and call the visitor. That keeps the caller's callback out of the locked section, and an early stop by the visitor can't leave the RPC state half-used. The server returns services in no guaranteed order, but the local path follows the service registry's key order. So I stable-sort by case-insensitive name with strcasecmp to keep results the same between the two paths. Each method returns false when client_ is null, which covers a failed connect.

The risky part is decoding the EnumServicesStatusW buffer, which is 36-byte entries with offsets into UTF-16LE strings. A unit test of wdl_svcctl_parse_enum should cover a good reply, including a non-ASCII name and a surrogate pair converted to UTF-8. It should also check that hostile replies return -1: an entry count larger than the buffer, an offset past the end, an odd offset, a string with no terminator, and an empty buffer. The integration harness's Samba config probably needs changes so the test server actually serves the RPC pipes, perhaps enabling spoolss and adding a password for the guest account. The remote Service check can then be exercised end to end against it.